Two problems in the GIF image class. Assigning the bitmap cache's own palette to the image makes the image take that handle as its own, so the same palette can be deleted twice or used after it is freed. Saving to the clipboard fails silently when memory cannot be allocated, and can put uninitialised data on the clipboard when locking fails. Both should behave reliably and report failure.

Today `TGIFImage::SetPalette` returns early only when `Value` equals `FCachedPalette`. Otherwise it deletes the cached palette and stores `Value` as `FCachedPalette`, which the image then owns. When `Value` is exactly `FBitmapCache->Palette()`, the image and the cache both hold the same handle. Whichever releases it first leaves the other with a dead handle, and the second delete is a double free. I won't change cache ownership. When `Value` is non-null and matches the cache's palette, the image keeps its own copy of that palette and returns early. It does not fall through to the code that compares with and updates the cache. A test should assign the cache's palette, free the image, and check that the cache's palette is still valid.

In `SaveToClipboardFormat`, a failed `GlobalAlloc` simply returns, so the caller never learns the save did nothing. A failed `GlobalLock` skips the copy, yet the uninitialised block still goes to `SetData`. Both cases should raise "Failed to store GIF on clipboard", and the lock-failure path must free the block before raising. The later `SetData` failure path already frees the block, and I'll keep it that way. Tests should simulate allocation and lock failure and expect the error with no leaked block.